The KS test layer creates physical device objects for the fake bus but never deletes them. When a test removes its device, the physical device object it was added on stays alive. Any physical device that never had a device added on it leaks too. At the end of a test there is no step that removes leftover devices and cleans up these objects while the simulated machine is still running. The bus should own these objects and delete them when their device is removed. Whatever is left should be cleaned up at teardown, so tests finish without stray kernel objects.

Right now CreatePhysicalDevice builds a device object, clears DO_DEVICE_INITIALIZING, sets the hardware IDs and hands it back with no record kept. RemoveDevice runs the driver's Remove dispatch and then DestroyDevice on the record, and that is all. The PDO is never passed to IoDeleteDevice. Reset only clears the records and the driver list, and its comment says it runs after kernel::Reset, when the objects are already gone. So there is no point where the PDOs are deleted while the machine still runs.

I'll have the bus track every PDO it creates in a list guarded by g_DriversLock. RemoveDevice will save device->PhysicalDeviceObject before DestroyDevice frees the record, then delete that PDO through a new DeletePhysicalDevice. That function erases the PDO from the list under the lock and calls IoDeleteDevice outside the lock. If the PDO isn't in the list, it returns without doing anything. That covers PDOs the bus doesn't own and a second delete of the same PDO. I'm exposing DeletePhysicalDevice in the header so a test that creates a PDO but never adds a device on it can release it itself.

Teardown is for the end of a fixture. It first collects every live Device record into a separate vector, then calls RemoveDevice on each one, because removal changes LiveObjects and I don't want to iterate it while it changes. Next it swaps the remaining PDO list out under the lock and deletes each PDO. Last it calls Reset. Reset also clears g_PhysicalDevices, so a reset after kernel::Reset doesn't keep pointers to objects that are already freed. The header comment for Reset needs rewording to say it only forgets records, and Teardown gets its own comment. The fixture will probably need to call Teardown before the machine resets, and I still need to check how KsFixture orders that.

Tests should check three things. Removing a device deletes its PDO. A PDO that no device was ever added on is deleted by Teardown. Calling DeletePhysicalDevice twice on the same PDO is harmless. The new automation test fixture, which opens a filter, closes it and removes the device, should leave Problems() empty.